When a sheet, an alert or a file dialog closes, focus goes back to the button that opened it, but whether that button's focus ring shows does not follow how the dialog was closed. Someone who dismisses with Escape or Return should see the ring on the opener and keep working from the keyboard. Someone who clicks a dialog button should not get a stray ring. Separately, a checkbox sized to its label draws its focus ring tight against the last glyph, and the disabled checkbox test no longer matches how surfaces fade. These tests should pin all of this down.

Today the disabled-checkbox test casts the checkbox's graphics effect to a QGraphicsOpacityEffect and expects an opacity of 0.45. That no longer fits. InteractiveSurface is getting a single effect of its own, a drop shadow effect that either casts the hover shadow or fades the whole surface, never both at once, and the opacity-effect include goes away with it. The cast would return null, so the test has to ask the checkbox for the opacity it actually draws with. I'll compare `drawnOpacity()` against 0.45 and also check that a graphics effect is installed and enabled, since the fade now depends on that effect being active.

The larger gap is focus after a dialog closes. Nothing checks that focus returns to the opener with the ring when the dialog was closed from the keyboard and without it when closed with the pointer. I want one data-driven test that covers sheet, alert and file dialog. Each gets an Escape row. Sheet and alert also get a Return row and a clicked row. The file dialog gets only Escape, because the test can't find a confirm button in it. The expected ring is true for Escape and Return and false for a click.

The test has to open each dialog the opposite way from how it will close it. If I Tab to the opener and press Space, the opener already has visible focus, so a ring afterwards would prove nothing. So rows expecting a ring open by mouse click, and rows expecting none open from the keyboard. For the pointer rows I first assert that the opener really shows focus after Tab, so the later "no ring" is meaningful.

The harness needs some care. I'll make the dialog active explicitly and wait until it has a focus widget, and press Escape on that widget. For Return I'll Tab onto the confirm button, 保存 for the sheet and 结束 for the alert, found by accessible name, and press Return there. For the click case I'll click the same button. The alert gets a 取消 cancel button and a plain 结束 button so that confirming is not also the cancel path. After the dialog is gone, whether deleted or just hidden, the test window may not become active again on its own the way a window manager would make it. So I'll call `activateWindow()` and then wait for the opener to have focus before comparing `hasVisibleFocus()` with the expected ring. A second button next to the opener means focus has somewhere else it could land.

The checkbox ring also crowds the label. When a form left-aligns a checkbox at its size hint, the ring on the row's edge sits right against the end of the text. The test puts the box in a column with `Qt::AlignLeft`, Tabs to it, and measures the gap. One side is the ring's inner edge, the box width minus the focus border width from `InteractiveSurface::metrics()`. The other is the label's left plus its size-hint width. The gap must be at least 3 pixels, and the failure message reports the actual gap.

Supporting changes are small: includes for AppAlert, FileDialogs, QAbstractButton and QFileDialog, plus `Qt::StringLiterals` for the `u""_s` literals. The behaviour itself, the ring on return and the spacing in the checkbox's size hint, lives in the dialog and checkbox code. That code still needs a look to confirm each dialog records how it was closed and passes that on when it hands focus back.